Starting a new calculation or opening one re-creates only the 51 calculation windows. Every other window keeps whatever the previous calculation left in it, so values can carry silently from one calculation into the next. Only the program itself and the settings the user saved for every calculation should carry over. Everything else should start fresh.

Today recreateCalculationWindows walks calculationWindows() twice. It closes each of those windows that was created, then destroys and re-creates each one in list order. Every window outside that list survives the new calculation untouched. Some of them probably hold scratch or grid state from the previous calculation, and nothing makes anyone decide whether that is intended. I would rather flip the default. I will keep an explicit list of windows that survive, and give each one a reason: the main window, Ftd's shared helpers, the splash, the progress and help windows, and the windows whose contents the user saved to a file that each calculation reads again. Every other window gets re-created. A list of windows to recreate would rot the moment a new window is added. A kept-list with reasons forces that decision to be made.

The ordering stays as it is for the calculation windows. After them come the remaining windows from creationOrder(), with no duplicates. unknownWindows() must also check the new names, so that a misspelt kept window is reported and does not slip through. A test should walk a calculation, start a new one, and check that no window outside the kept list still holds the old values. It should also confirm that the kept windows survive and that calling this from a window's own handler still works.